On a server installation, a ledger created by an older version of the program cannot be brought up to date properly. When the program's limited server user opens such a ledger, the schema upgrade is attempted under that user. It fails in an unhelpful way, or it would leave objects the program cannot use. Only the table owner can change tables. So when the program runs as its own user, it should refuse with a clear Turkish message saying that the server administrator upgrades databases with harcama-setup --server-user. That command should then upgrade older ledgers, and everything the upgrade creates should be usable by the program's user.

Today a ledger opened through TFrm_DataModule::connectLedger is checked for its schema version and upgraded in place, using whatever credentials the data module holds. In the server setup those credentials are the program's own user, not the administrator who owns the tables. That user cannot alter tables it does not own. So an older ledger, such as one built from the v1 fixture script, either fails partway through the upgrade or gives an error that says nothing useful to the person at the desk. The real problem is that the upgrade runs under the wrong identity. No amount of error handling inside the upgrade path fixes that.

I want two behaviours. First, when connectLedger finds a ledger below LedgerSchema::CurrentVersion and the connection is not the owner, it should stop before trying any DDL. It should throw with the exact text "Sunucudaki veri tabanlarını sunucu yöneticisi harcama-setup --server-user ile yükseltir." Second, ServerUserCommand::run should upgrade every ledger it walks, since it already connects as the administrator. Its Result.databases should include that ledger. One alternative is to give the program's user ALTER rights through ProgramRole. That goes against the rule that only the owner changes a table, so I keep the upgrade on the administrator's side. Deciding whether the connection "is the owner" probably needs a look at how the settings tell server mode from local mode. Embedded or local use must keep upgrading silently.

There is an edge case in what the upgrade creates. New tables and generators, such as YEDEK_BILGISI, are owned by the administrator. The program's role will not have rights on them unless the command grants them after upgrading. So the granting in ServerUserCommand has to run after the upgrade, or be repeated afterwards, so that the program's role covers the new objects. It also matters that running the command again on an already-current ledger does nothing harmful.

The test builds an old ledger from ledger_v1.sql inside a transaction and registers it in FIRMA_TANIM as the administrator. It admits the program user to that ledger. It then expects the refusal message, runs the server-user command, and re-reads Db_Ayar.ini. Finally it checks that the ledger now reports CurrentVersion and that the program user can select from YEDEK_BILGISI. That last check pins down the grants on objects the upgrade made.